If an application bundle's icon file is a FIFO rather than an ordinary file, asking the application icon cache for that bundle's icon waits for ever. Nothing ever opens the other end, so whatever asked for the icon stalls, and so does anything that waits on it, possibly including the program's exit. Other readers of bundle files are being made to refuse such files. The icon cache should do the same. An icon that is not a regular file should give no icon at once, be treated like any other failed read, and not be read again.

The cache finds a bundle's icon path, reads the file once and keeps the result, including an empty result for a missing or undecodable icon. It counts the reads with readCount. The read is probably a plain QFile open for reading followed by a read. Opening a FIFO that way blocks until a writer appears, so nothing after it can run. The path lookup itself is fine: iconFile for such a bundle should still return the resolved Contents/Resources/AppIcon.icns path. Only the read has to refuse.

A stat check before opening is tempting, but it leaves a gap in which the path can be swapped for a FIFO. Opening without blocking and then checking the open descriptor closes that gap. The other readers already need this same behaviour: the archive extractor's sniffing and extraction, and the Info.plist readers. So I would have the icon cache use the same shared regular-file opener they rely on, not write its own check. A refused open then counts as a read that yields nothing, and the empty result is cached like the broken-icon case. Links to FIFOs, folders and devices should fall out of the same check. The Info.plist tests cover those cases, so here one FIFO is enough.

The existing icon test should gain a bundle called Piped. It names AppIcon.icns in CFBundleIconFile, and that file is created with mkfifo. The test then asserts three things: iconFile still returns the path, icon returns a null image, and readCount becomes 5 instead of 4. It should stay at 5 when a bundle is asked for again, since failures are cached too. After the icon call, the test opens the FIFO's write end with O_NONBLOCK and closes it again. That way no reader is left waiting once the test moves on. The test needs fcntl, sys/stat and unistd.